The switch simulator keeps its own copy of the BCM53xx layout: the port lists, the MIB counter table with hand-written byte offsets, and raw offset arithmetic when it fills request records. This copy can quietly drift from the device header the real driver uses. The simulator should take its layout from that shared device definition, so the two cannot disagree.

Right now the state header declares its own mapPorts, mibPorts and txRxPorts, a MibField struct, and an extern mibFields array of 35 entries. That array is defined in the state source with byte offsets into the 154-byte record, and the request handlers do load/store at offsets such as 4 + mapPorts*i + j or 6 + 2*p. Nothing ties those numbers to the device header, so one edit to the chip layout would leave the simulator answering with the wrong bytes. I will pull mapPorts, mibPorts, txRxPorts and mibFields from zezarur::bcm with using-declarations, so the sw:: names keep working. The mib array is then sized by bcm::mibCount instead of mibFields.size(). This is probably needed because the imported mibFields is likely a plain array, which is why the loops elsewhere move to std::size.

Other changes go with this. The local mibFields definition has to go. The handlers should copy whole device records (PortMap, Dot1qState, MibCounters) through memcpy, because the caller's bytes may be unaligned. The traffic helper can name counters by MibIndex rather than by string lookup. Tests should check that the vlan, dot1q and MIB replies are byte-identical to before, that a 32-bit counter still wraps, and that the mib.PORT.NAME state lines still parse and format.